Moving from record to record is sluggish on screens that have a detail grid. Each move reloads the grid, and each reload works out again where every shown column sits in the rows read and which columns are kept, even though the columns have not changed. The grid should reload with the same results, but it should not redo this work when nothing it depends on has changed.

Today `reload()` calls `positionsOf` and `keptColumns` on every reload while the cursor is open. `positionsOf` walks every entry of `m_columns` and, for each one, scans the cursor's `selectColumns()` with a case-insensitive `compare` until it finds a match. A detail grid reloads at every move of its master record, so it repeats this nested scan each time over the same list. My plan is to remember the `selectColumns()` list that `m_positions` and `m_kept` were last worked out for, in a new member `m_placedFor` declared in the header. Reload recomputes only when the list differs. An empty list always recomputes, which covers a closed cursor and the clearing of both lists. I also want `positionsOf` to try an exact `indexOf` first, since names are usually spelled as the table spells them. The case-insensitive loop already stops once `at` is set, so it then runs only on a miss.

One thing I still need to check is whether `keptColumns` reads anything besides the selected columns and `m_columns`. If it does, keying the cache on the list alone could leave `m_kept` out of date. Tests should cover several points: repeated reloads give the same positions; a changed select list places the columns again; a name that differs only in case still matches; and closing the cursor empties both lists.